The sample disc has no end-to-end check that the program can actually play one of its levels. Our tests bring the program up in both variants but never load a level, run its game loop and then quit. An automation file in the working directory that loads E1A1.lvl, waits and exits the game should run cleanly in headless mode. It should produce a complete autorun log with no errors and no fatal report. This matters because level loading can break silently.

Today the SampleDisc fixture builds the program and checks that both variants come up. It also checks that manifest errors name the line. Nothing drives a real level through the autorun path. I want a test that writes an autorun.txt with loadLevel(levelname=E1A1.lvl), wait(time=2) and exitGame() into a fresh work directory. It then runs PROGRAM_PATH there with HOST_DISC_DIR pointing at the fixture's disc and passes --headless --frames 3000, so a hang is bounded rather than endless. The test must pin down several things: a zero exit status, no "Msg: " fatal report in the output, and no "**ERROR**" in autorun.log. The log must also contain the loading line for E1A1.lvl, the 'wait' and 'exitGame' command lines, and "Autorun log closed". That last line proves the log was closed properly rather than cut off.

For the level to load the way it does in the game, the actor classes it places have to be known to gActorClassRegistry. So in checkDisc I register CEntity, CActorBase, CActor and CFlyingCameraHero before VelmorVirtualMachine::init(). Each one is guarded by findByClassName, so that a second pass in the same process does not register a class twice. That needs the flying_camera_hero and entity_class_type headers. Whether other sample levels place more classes still needs a look.